Commands take the clock, DGI's environments and the PKI certificate verifier from process-wide statics. Tests therefore can't substitute their own and may need environment variables. Commands should receive these from outside. Each tool's entry point should be shared, bind Ctrl-C, and survive a closed stdout pipe.

Today the frame code exposes `environments()` and `certificateVerifier()` as function-local statics, and a command reaches for them directly. `Run` takes a context, the tool, the arguments, the terminal flag and the streams, nothing else. So a command's test gets whatever the statics build, with no way to pin the clock or swap the verifier. I would rather have the tool build one set of real dependencies and hand it to `Run`. `Run` then stores a pointer to it on the invocation after parsing. That keeps the invocation as the single thing a command reads from, rather than adding more globals or threading another argument through every run operation. The verifier stays lazy, behind `call_once`, so commands that don't install certificates pay nothing for it.

The signature of `Run` changes, so its test helper must pass a `Dependencies`. A default-constructed one is probably enough there. I'm also moving the whole program into a shared `Main`. It ignores SIGPIPE so a closed pipe turns into a write error with exit status 1 instead of killing the process. It uses the process's arguments and standard streams and binds Ctrl-C to the context. Each tool's own main still needs a look to call it. Tests should pin that a broken stdout yields status 1 with an error, and that `deps` is set on the invocation that `Run` builds.